The test sources carry no copyright or licence notice, so anyone lifting a file out of the tree cannot tell who holds it or under which terms it may be reused. Every file should state its copyright and its GPL-3.0-or-later licence in a machine-readable header. While touching the window tests, the exit test should also get simpler. It now loops over four ways of answering the exit question, three of which only show that declining leaves the game alone. It should check what only it can check: the goodbye, the program's end, and the close box.

The window test file opens straight into its descriptive comment, and so do the engine, clock, parsing, formatting and benchmark sources beside it. None of them says who holds the copyright or under which licence it is released. I am adding the same two-line SPDX header to each: copyright 2026 to the Tavola developers, licence GPL-3.0-or-later. It goes above the existing comment or first include so that licence scanners find it where they expect. The header alone does not change behaviour. Any other source files still without it need a look.

The exit test, exitAsksAndSaysGoodbye, loops over "Enter at once", "Escape", "closed by its title bar" and "Yes". Each time it plays a 7, snapshots seen(), installs a custom answer lambda and presses Alt+X. For every answer except Yes it checks that only the exitQuestion box appeared, that nothing ended, that the window stayed visible and that the game looked as before. For Yes it also checks the goodbye text, one ending and a stopped Timer1. It then tacks on a separate closed-window check inside that branch.

That branching is hard to read. The comment on the new test says the No paths, the default answer, are met in the keyboard's journeys, meaning the rows of theKeyboardPlaysTheGame_data. I should confirm those rows really press Alt+X and decline before relying on that. With that confirmed, the test only needs to cover the accepting path.

The new exitSaysGoodbyeWithTheTimeAndDate answers exitQuestion with Yes and any other box with Ok, which is how the goodbye box gets dismissed. It sets the fake clock to 9:05:07 on 2027-01-02 and presses Alt+X. It compares the joined modal log against the question followed by the goodbye line built from dateText and timeText. Comparing one joined string makes a failure show both boxes at once. It then checks one ending, a hidden window and an inactive Timer1. Finally, a fresh Played is closed through its window. The modal log must still hold only those two boxes, and the fresh desktop must record zero endings, so the close box ends the program without a question and without calling endProgram. The old version never checked closed.desktop->endings, so this pins a little more.

Two small tidies come along. RecordingDesktop becomes a struct with its refuses, started and endings members declared first, matching the other helper structs here. focused() now returns window.focusWidget() directly, without falling back to the window itself. That means it can return null when nothing has focus. I need to check every caller, probably the step player and the focus assertions in the journey rows, to be sure none dereferences it or compares it by name without handling null. If one does, a journey that ends with no focus would crash rather than fail cleanly. One over-long comment line is also rewrapped to fit the width.

What the tests must keep pinning: Yes produces exactly the question and the goodbye in that order, in the locale's date and time forms read just before. The program ends once, the window hides and the timer stops. The title-bar close asks nothing and records no ending. I will run the whole window test to be sure the keyboard rows still cover declining.